The type that holds a rigid body's pose (its rotation R and translation T) has a generic name, Placement, and lives in placement.h. That name says nothing about what is being placed. It should become BodyPlacement, with a matching header, and picking should keep working exactly as before.

Today RayHitsModel takes a const Placement& and moves the ray into model coordinates, where a model point p lies at R p + T. PickBody loops over the bodies. It skips any whose collision model is not built (state != 2) and builds a Placement from body.orientation and body.position for each of the rest. Nothing is wrong with this logic. The only problem is the name, which reads like a general-purpose pose when it is always built from a body. So I will rename it to BodyPlacement in the definition, RayHitsModel's parameter and PickBody's local. The ray math, the state check and the nearest/triangle bookkeeping stay untouched.

I could add an alias and keep the old name alive. I would rather not, because two names for one type brings back the same ambiguity. A clean rename also means the compiler reports every site I miss. The header that declares RayHitsModel needs its include and signature updated. The collision-workspace and scene tests build placements directly, so they need the same update. Those tests are also moving to the RunSimulationIteration overload that takes the bodies and environment systems. Any other user of placement.h still needs a look. No new test is needed: the existing picking, determinism and no-touching tests should still compile and pass after those updates, and that confirms the change is only a rename.